When an imported payment row's cell is longer than the form's typed limit, the "too long" reason is decided by comparing the typed text against the cell. It should instead flag a cell exactly when the form's own typing rule actually dropped some of it, and not otherwise.

Today typeAndLeave calls typing.typed(k, cell) to get the text a field keeps, then flags tooLong when the typed text is shorter than the cell and the dropped tail, after trimming, is not empty. That guess is only sound if typing keeps a prefix of the cell. Incarc::typedText may reshape text in other ways, so size and position do not show what was lost. The typing function already knows whether its limit cut anything. So I have FieldTyping::typed return a small TypedCell with the text and a cut flag. entryTyping sets the flag by comparing typedText with and without the limit, passing the cell's length as the wider bound.

When no typing function is set, the cell goes in whole and nothing counts as cut. The message still reports the kept text's size. Any other code that sets FieldTyping::typed needs a look, since the return type changes. Tests should pin down three cases. First, a cell whose excess is only trailing spaces. Second, a cell the limit trims for real. Third, a cell that typing reshapes without any limit applying. Only the second should be flagged.